The profile screen misbehaves when nothing real is selected. Clicking an empty row below the list is handled as if it picked a player. The play button goes on with no profile chosen. When a new profile cannot be created, the dialog acts as though it worked and quietly selects the first existing profile. Instead, it should play the Wrong sound and stay open so another name can be tried.

Separately, string-table texts such as the level label, the delete question and numbered messages are filled in as printf formats. A translated text whose directives don't match the values can print garbage or crash. Texts must be treated as plain data.

Today the profile screen decides "is there a chosen player?" in several places, each written out by hand. The delete command (case 182) checks that `profiles` exists and that `selectedProfile` lies within `profiles->profiles`. `DeleteSelectedProfile` repeats the same test. The play command (case 180) does not check at all: it adjusts `profileScroll`, refreshes the rows and carries on even when `selectedProfile` is out of range. In `OnMouseDown`, a click on the profiles form falls into a plain `else` branch that works on the rows without asking whether `profileScroll + row` names an existing profile. A click below the last profile therefore behaves like a selection. I want one private helper, `HasSelectedProfile`, that holds the range test. Case 180 and case 182 will return early through it, and `DeleteSelectedProfile` will use it too. The row click needs a different test, because it concerns the clicked row rather than the current selection. So that branch becomes an `else if` that requires `profiles` and a row index in `[0, size)`.

`CreateTypedProfile` has a worse fallback. When `Create` or `Find` fails, it logs an error only if the list is empty. Otherwise it sets `selectedProfile` to 0, resets the scroll, and continues into `RefreshProfileRows` and the result handling as though it had succeeded. The player then thinks their new name exists. I will invert the branch so that any `index < 0` logs the error, calls `PlayWrong(clicked, x)` and returns 0, leaving the new-profile dialog open. The success path keeps the existing scroll clamping to keep the new row visible.

The text problem is that `GetStringById` returns data from the string table, yet the code hands it straight to `snprintf` as the format. `Format` always passes two ints, using a default `b = 0`. That means a text with `%s`, or with more directives than values, reads arguments that were never given. I don't want to validate printf syntax. A tiny substitution routine that knows only the directives these texts use is simpler and easier to trust. `FillText` walks the text, with these rules:
- `%%` becomes one percent sign.
- `%d` takes the next value only if it is a number, and `%s` only if it is a text.
- Anything else, including a directive whose value is missing or of the wrong kind, is copied as written and does not consume a value.
- A trailing lone `%` is kept, and a null format yields an empty string.

The values come in as an initializer list of a small `TextArg` type with implicit constructors from `int` and `const char*`. That lets calls read naturally, like `FillText(format, {stage, index})`. It goes in the header as a public static member, so the free `Format` helpers in the anonymous namespace can call it.

`Format` splits into one-value and two-value overloads, so a one-number text is no longer offered a phantom zero. `SetLevelLabel` and the delete question switch to `std::string` results, passing `.c_str()` to `SetString` and `SetMessageBox`. Since the fixed-size output buffers go away, long names are no longer truncated at the buffer size. Every other `snprintf` on a string-table text probably needs the same treatment, and I still need to look for them.

Tests should pin down the `FillText` rules:
- Numbers and texts fill in order, and `%%` collapses to one sign.
- `%d` facing a text argument, or with no arguments left, stays literal and does not shift later values.
- An unknown directive such as `%x` survives unchanged.

On the screen side, tests should check that:
- Clicking below the last profile changes nothing.
- The play command with an invalid selection leaves the screen unchanged.
- A failed create plays Wrong, keeps the dialog open, and leaves `selectedProfile` untouched.